Float validation in number fields depends on strtod. It ignores the locale's decimal separator, so text such as "3,5" under a comma locale is rejected, and it accepts infinities, NaN and hexadecimal numbers, which no number field should take. Validation should follow the locale's number rules.

Today IsValidFloat takes the first 63 characters, runs strtod on them and accepts the text if the conversion consumed something and only spaces follow. That ties acceptance to the C library's idea of a number. The C locale's decimal point ignores the user's separator, and strtod also happily reads "inf", "nan" and "0x1p3". The field code is moving to the toolkit's NumberSymbols, with parseNumber for AsFloat and formatNumber for display text. Validation should use that same parser, so that what validates is exactly what converts. Otherwise AsFloat could reject text that passed validation, or the reverse.

I'll add an overload that takes NumberSymbols, so a field can pass its dataset's codec-aware symbols. The existing signature builds symbols from localeSettings() with no codec. Empty text stays valid, and the 63-character cut is kept as a string_view substring. A test should check that the locale separator and a point both pass, that an exponent passes, and that inf, nan and hex fail. How parseNumber handles surrounding blanks still needs a look against the old trailing-space tolerance.